Two identical copies of the logic that turns a project and its sequence-policy snapshot into a per-path usage contribution exist today, one in the import aggregation code and one in the project manager. The media rescanner reaches into the import aggregation class to use its copy. There should be one shared definition that every caller uses, so that import, rescan and recount cannot drift apart.

The media rescanner's `find` builds its contributions by calling `ImportAggregation::contribution`. That is a static member with the same body as an anonymous-namespace `effectiveContribution` in the project manager. Both build a shared `EffectiveProjectUsage` from the snapshot and return a lambda that maps a path to a `PathContribution`, using an empty-then-filled `QSet` for timelines. The only differences are in the comment wording and a `tarnwick::` qualifier on the `effectiveProjectUsage` call. The duplication is the problem: a fix to one copy would silently miss the other. The rescanner also depends on the import class for something that is really an effective-usage concept.

I'll move a single `effectiveContribution` into the effective-usage module, declared in its header next to `effectivePathUsageInProject`, and add `<memory>` for `make_shared`. Then I'll delete both copies. `ImportAggregation`'s constructor and `arrived` and the project manager then call the shared function. So does the rescanner, which swaps its include from ImportAggregation.h to EffectiveUsage.h. The `ImportAggregation::contribution` declaration in its own header probably also needs removing. A test should check that rescan and import aggregation give identical usage counts, audio-only flags and timeline sets for the same project and snapshot.